In a narrow pane, the property grid's caption column takes as much width as its longest caption. The value column is then squeezed, or the grid scrolls sideways. The value column should always keep room for an editor and its button. Captions that get cut short should still be readable in full.

Right now, with AutoSize on, Spaltenbreiten sets column 0 to the widest caption's text width plus 12 and relies on setStretchLastSection to give the last column whatever is left. Nothing caps the caption width against the viewport, so the value column can shrink to almost nothing. The widths are also only computed when the grid changes, not when the pane is resized. I'll drop the stretch-last-section setting and compute the widths myself. The caption width gets capped at the larger of viewport width minus about twenty average characters and half the viewport. The last column gets exactly the remaining pixels, at least 1, so nothing scrolls sideways. When the viewport width is still 0, I fall back to the twenty-character width.

Because of this the widths depend on the viewport, so the view needs a resizeEvent override that recomputes them. Without AutoSize, every column keeps DefaultColWidth. Truncated captions need a fallback. I'll add Kurzinfos, which gives a cell a tooltip with its full text when text width plus margin exceeds the column width, and clears the tooltip otherwise. A test should check that the caption column shrinks in a narrow view, that the columns add up to the viewport width, and that tooltips appear only on cut-off cells.